Dragging on the ruler restarts the jump from its snapshot on every frame of movement, even when the jump in progress is already heading the right way and has nothing closer to start from. The scrub redoes the same steps over and over and the picture lags behind the pointer. A jump that can simply keep stepping towards the new row should do so, and should start fresh only when it can't.

Today EditorJumps::jump replaces the live demo if needed, starts the music steps when there is no seek yet, and then always emplaces a new Seek on the frame it is given. A scrub calls it with a new row on each frame it moves. So every call throws the running seek away and restores a snapshot again, even when the old seek is only a few steps behind the new target. I'll give Seek a way to take a new target and report whether it can carry on. jump only falls back to building a new Seek when that report is no. If the seek has not started, it just takes the target. Once it has, going on is valid only while it is still approaching. The target also has to be no earlier than the frame the run stands at, and no snapshot returned by latestSnapshot for the target may lie beyond that frame, because starting from that snapshot would be quicker.

I don't let it retarget during settling, because the exact pass works from its own snapshot and moving the target under it would not be exact. Negative targets clamp to 0, as elsewhere. The test starts at 120 and takes one step from the full snapshot at 100 to reach 101, then retargets to 140. It checks that no snapshot is restored again before the exact pass, that 40 steps are taken, and that a later retarget while settling is refused. It also covers the boundaries after that first step. A target of 101 equals the current frame and goes on, and 159 goes on too. A target of 100 lies behind and is refused. A target of 165 is refused, probably because a snapshot lies between the current frame and it.